The test-facing accessors for the OKAY and ENDE buttons on the exercise screens are simply called `okay()` and `ende()`. The German word for the end button sits next to English accessors such as `answerField()`, `leftEnd()`, `stepLabel()` and `answerBox()`. Neither name says that it returns a button, so a line like `QTest::keyClicks(form.okay(), ...)` reads as if the test asks whether something is okay.

These two buttons should get English names that say they are buttons. The rename should hold across every screen the tests drive, so a reader can tell at a glance which widget a click or a key press goes to.

Today the form classes used in the tests (Form6 for the number line, Form9 for neighbours, Form12 for counting, and the ordering screen) each expose `okay()` and `ende()` so that tests can reach the OKAY and ENDE push buttons. The tests use these heavily. Typing goes through `QTest::keyClicks(form.okay(), ...)`, Return and Backspace through `keyClick`, and answers are judged by `mouseClick` on OKAY. Leaving for the menu is a click on `ende()`. Focus checks compare `form.focusWidget()` against `form.okay()`.

The problem is naming, not behaviour. `okay()` reads like a predicate, and `ende()` is a German accessor among English ones such as `leftEnd()`, `rightEnd()`, `answerField()` and `numberLabel()`. Some German accessors like `schrittLabel()` remain on Form12, and I am not touching those here. I want the two button accessors to read as what they are. `okayButton()` and `endButton()` fit the existing noun-plus-widget pattern (`stepLabel`, `answerField`).

I could keep the old names as thin aliases beside the new ones so nothing breaks. I decide against it: two names for the same widget is exactly the kind of ambiguity I am trying to remove, and the callers all sit in the tests I can edit. A plain rename lets the compiler find every caller I miss. Renaming the object names of the widgets themselves ("Befehl…" style) is a different concern. The tests still look those up by name for other buttons, so I leave them alone.

The forms' headers and sources need the accessors renamed, which probably means one declaration and one definition per form. It is worth a look whether any non-test code also calls `okay()` or `ende()`, for example focus handling after a step click. In the tests, every call site changes in the neighbours test, the counting test and its `typeAndEnter` helper, the number-line test and its `typeKeys` calls, and the ordering test. The ordering test also builds a `below` list of widgets for a geometry check. One focus comparison in the number-line test carries a trailing comment, and with the longer name that line probably needs rewrapping to stay within the formatter's width.

Nothing about behaviour should move. The keys sent, the messages expected ("Fehler, bitte nochmals!\r", "Richtig, bitte weiter!\r"), the box titles like "Zahleingabe 1/20", and the focus landing on OKAY after a step button all stay as they are. The edge to watch is that each renamed accessor still returns the same widget instance the old one did. If a form's new accessor accidentally pointed at another button, clicks would silently go elsewhere. Drops would not catch it either: `dropOn(&screen, screen.okayButton(), ...)` is expected to be refused, and it would still pass vacuously.

The existing tests already pin what matters once they compile against the new names. The focus assertions show that `okayButton()` is the widget holding focus after opening or stepping. The typing tests show that keystrokes sent to it land in the answer label, for example "34" after the Backspace sequence. Clicking `endButton()` hides the form and shows the menu. I run the full test set after the rename and expect every case to pass unchanged.